On high-DPI screens the playback board looks blurry. The board cache is kept at one image pixel per logical board pixel, so on a 2x display strokes, lines, text and the board's background picture are stretched rather than drawn sharp. The board should be rendered at the device pixel ratio of the screen it is shown on, and be redrawn when the window moves to a screen with another ratio. The board picture should use its "@2x" version where the ratio is above 1. Board-only engines used for previews and notes should also work at a given ratio.

Today TBoardSurface keeps m_imgBoard at exactly the surface size, one pixel per logical pixel. ResizeImage allocates it at the surface size and fills it with the panel colour, and the board picture is loaded once from its path. Regions, stale tracking and the changed region are all in logical pixels. Consumers read GetImage().size() apart from the surface size, so the header already expected a higher-resolution image at some point. Nothing produces one, though. On a 2x screen the window stretches a 1x image, and ink and text come out soft.

The wanted fix is for the image to carry a device pixel ratio. I want geometry to stay logical everywhere: regions, the surface, the board size, what the engine marks as changed. Only the image and the pixels actually rendered move to device space. That means the image is sized DeviceSize(surface, ratio), rounded up, and carries setDevicePixelRatio, so a painter on it draws in logical units at device resolution. Allocation therefore splits out of ResizeImage into a MakeImage that SetDevicePixelRatio can call too. I could scale regions up throughout the class instead, but every caller and the view think in logical pixels, so that would spread the ratio everywhere. Two helpers keep the conversion in one place: DeviceRegion maps a logical region to the device pixels it touches, clipped to the image, and Shown maps a device rect back to the logical pixels it covers, clipped to the surface. RenderRegion then renders the device region and returns the logical region actually shown. That return value matters because a device rect rounded outward can cover slightly more logical area than was asked for.

When the ratio changes, the picture has to be read again at that ratio, which loads its "@2x" file above 1. So I keep m_sBoardPicturePath and pass the ratio into TGPImage. SetDevicePixelRatio ignores a ratio that is not positive or is unchanged. Otherwise it reloads the picture if there is one, remakes the image and marks everything stale. The parallel-draw threshold and the band size between ticks become counts of device pixels, so that a 2x board does not spend four times as long in a single slice. BandRows converts the band to logical rows. Live ink reach is converted the same way, through DeviceRect and back, so that the note of what was repainted covers whole device pixels.

Board-only engines render nothing on their own, because they show no screen. Today a rebuild or a scroll would still render the visible part at once. Rendering that at a high ratio is wasted work, so I add SetRenderOnDemand. With it set, FlushChanges only adds the changed region to m_rgnStale, and EnsureRendered does the work when asked. TPlaybackEngine::SetBoardOnly turns this on. The engine also gains SetDevicePixelRatio, which board-only engines must be given before their first page. RenderedBoard gives tools a picture of the current page at the ratio.

Edge cases I have to handle: a fractional ratio such as 1.25 or 1.5, where device rects do not line up with logical ones. A surface whose device size rounds up past the logical edge, which the clipping to the image rect and to SurfaceRect takes care of. A ratio of exactly 1, where DeviceRegion passes the region through unchanged so the old behaviour holds. A ratio change before any picture has been loaded, which should not attempt a reload.

Tests should run the playback fixture at ratios 1 and 2, with a distinct "@2x" pattern, and check that the incrementally rendered board matches a full repaint pixel for pixel within the visible device rect. The repaint and pixel-diff helpers move to a shared support header so other tests can use them.